Two lines in the field-picture writer run past the project's line-length limit. One is the main-side sheet set list in sheetSets, and the other is the object-picture loop header in writeFieldPictures. They should be wrapped to fit the formatting convention, with no change in behaviour, so formatting checks pass and diffs stay readable.

The sheetSets function returns one list for the side edition and another for the main one. The main list holds four digit/style pairs: ruin, lab, hive and sanctum. It sits on a single long line. In writeFieldPictures, the range-for over object pictures picks between sideObjectPictures and mainObjectPictures with a ternary, also on one line. Both lines are too wide for the formatter's column limit, and that is the only problem. Nothing is wrong with what the code does.

I'll wrap the main list one pair per line, aligned under the opening brace. For the loop, I'll break after the colon and indent the ternary as a continuation. This is what clang-format would produce. The side list is already short, so I leave it alone. The order of entries, the digits and the loop body stay exactly as they are, so the written chip and object files don't change. No new test is needed. The existing output checks, if any, should still pass, and a formatter check should come back clean.